When the command pipe reader hits a poll or read error, it complains with only the path and the error text, and nothing says that the pipe has stopped being read. If poll flags an error on the pipe without any data, the reader may spin without end. The reader should end and say so once, including that later commands will be ignored.

Today `ControlPipe::Read` polls the stop pipe and the control pipe. On a poll error other than EINTR, or on a read error other than EINTR, EAGAIN or EWOULDBLOCK, it calls `complaint_` with `path_` and `strerror` and returns. The user sees the error but is not told that the reader thread is gone and that further lines will be dropped. There is also a gap. When `fds[1].revents` carries POLLERR or POLLNVAL but not POLLIN, the loop still reads. A read that returns 0 counts as nothing read, and EAGAIN leads to `continue`, so the loop probably polls, wakes and reads again forever, burning a core.

I am putting both exits behind one private `Stop(why)` that builds the message from `path_`, the reason and a fixed note that later commands are ignored. Each exit path then says the same thing, and says it once, because the thread returns right after. The new check runs only when POLLIN is absent, so pending data is still drained first. POLLHUP is left to the read, since the reader also holds the pipe open for writing. The header comment needs to say that an error ends the reader. A test should pin down that an error produces a single complaint with this wording and that the thread ends rather than spins. Closing the pipe's descriptor to provoke POLLNVAL is probably a workable way to trigger it.